After a replay, the summary line prints the slowest answer with an action in brackets beside it. That action cannot be trusted. It is whatever step last passed through the box handling, and the slowest time may have built up over more than one step. A misleading label is worse than none, because it sends people to look at the wrong step. The summary should report the slowest answer time alone, with no action attached. The rest of the summary and the existing limits should stay as they are.

Today `Box` stores `step.action + " " + step.argument` in `m_action` every time it is called. `Screen` waits for the expected text, then takes `m_program.TakeSlowest()`. When that value beats `m_answers.slowest`, it copies `m_action` into `m_answers.slowestAction`, and `Replay` prints it in brackets after the time. The trouble is that `TakeSlowest` reports the worst answer the program gave since the last take, and `Screen` has no idea which step it belongs to. The value it reads may have accrued across steps, or may belong to a step whose `Box` call did not come just before. So the label is probably wrong often enough to mislead.

I could try to attribute it properly. One way is to pass the step into `Screen`, which today takes only the expected text. Another is to collect every action since the last take. Both add plumbing for a label nobody relies on for pass or fail. So I'll drop `slowestAction`, `m_action` and the assignment in `Box`, and keep the running maximum as a plain `std::max`. The printed line keeps the same figures, just without the brackets. Before deleting the field I still need to search the project to confirm nothing else reads `slowestAction` or `m_action`.

The checks must not move. `EXPECT_LT(slowest, 1000.0)` per screen, the final `EXPECT_LT(answers.slowestShell, 3000.0)`, the GDI count every 25 steps and the focus count all stay as they are. A replay should pass or fail exactly as before. The only visible difference should be the shorter summary line.